The source no longer matches the project's formatter settings. The `exec` call in `orvtest::addRow` and similar statements in other files are wrapped in ways the formatter would not produce. Running the formatter should leave the tree unchanged, so a formatting check passes and real edits are not buried in whitespace noise.

Today `orvtest::addRow` builds its insert statement inside the call to `dm().db().exec`. The string concatenation is aligned under the opening parenthesis and broken after three of its operands. The formatter as configured prefers to break right after `exec(` and indent the arguments. That lets the table name, the joined columns and the joined `:vN` parameter placeholders fit on two continuation lines, with `values` on its own line. The same mismatch shows up elsewhere: `DataModule::WriteLog`, `HasPermission`, `WorkLogQuery::select`, an enum of input kinds, test data rows, and one include order. This is probably a formatter configuration or version change that was never applied across the tree.

I am only reflowing. The SQL text, the parameter map and the `done.ok ? done.lastInsertId : 0` result stay exactly as they are, so behavior cannot change. I am not hand-tuning any breaks, because a later formatter run would just undo them. The useful check is that the formatter in dry-run mode reports nothing, and that the existing tests that call `addRow` still pass unchanged.